The format controls (WFM/VECT, TOP/BTM, HALF) and format transmission each repeat the same steps: look up the group's current state, show its text in the format box, and take its code as the next command byte. Consolidate this so every path behaves consistently.

Today ClickOther and TransmitFormat each inline a Match on kWfmVect, kTopBtm or kHalf. Some copies set the box text and COMMAND_BYTE. Others, the kHalf ones, only set COMMAND_BYTE. HALF also calls SendCommand inside the match block only when TOP_BTM matched. I want one private Panel helper that takes the group and a pointer-to-member choosing press_text or sent_text. It matches the group's own state field through state.*group.field, which ModeGroup needs to expose. It writes the box text only when that text is non-null, sets COMMAND_BYTE, and returns whether anything matched. That return keeps HALF's conditional SendCommand intact.

Routing kHalf through the helper means its text now reaches the box if it is non-null. I need to check that kHalf's press_text and sent_text are probably null, so the box still shows the top/bottom text. In TransmitFormat the size byte still goes out before top/bottom, the reverse of the SIZE button, which deserves a comment. Tests should pin the box text and the byte sequence sent for each FORMAT_SELECT value. They should also cover the case where a field matches no state, which leaves COMMAND_BYTE unchanged.